When several profiles run at once, all of the first ones start at the same moment. Their CPU-heavy browser start-ups pile up together, and afterwards the cores sit idle while every script waits. The first profiles should start spaced apart by a configurable delay, with zero meaning together. Stopping a run must still take effect promptly during that wait.

Right now runAtOnce starts one worker thread per place, and each worker goes straight into its loop taking the next profile index under nextMutex. That means the first `threads` profiles all launch together. I want the worker for place t to wait t times the spacing before it takes its first profile. After that the loop stays as it is, so later profiles start as soon as a place is free. I'll pass the place index into the worker lambda and do the wait in a small member function. Negative settings get clamped with std::max(0, …). The wait goes through sleeper_ rather than std::this_thread, so tests can record it. I'll cut it into pieces of at most 200 ms and check terminated_ between pieces, so Terminate is never held up by a long single sleep.

The setting needs a default, a maximum, a CLI option with validation, and the header declaration. The existing parallel test fixture should set the spacing to 0 so its pause counts stay the same. A new test should check two things. In a full run of four profiles on three places, the spacing pauses add up to one spacing plus two, and every piece is at most 200 ms. When stopped during the wait, only the first profile's request goes out.